On Windows the status record goes stale while a reader such as /STATUS holds it open. The fresh copy cannot replace the file, so it is discarded and the old view stays until some later change. The record should catch up on its own once the reader lets go.

Right now Publish writes the text to a temporary file and closes it. If the write failed or platform::MoveFile fails, it deletes the temporary and gives up. Both failures are treated the same way: the record is simply skipped until the next change marks it dirty. That is reasonable when the record could not be made at all. But on Windows the move also fails whenever a reader has the target open. In that case the content is good and only the replace was refused, and with no further change the file can keep showing an old state for a long time.

I'll separate the two outcomes. The temporary is still deleted on any failure. A write failure keeps returning quietly. A failed move takes m_lock, checks that m_path still equals the path we wrote to, and sets m_changed. If WriterRunsLocked, it wakes the writer, which probably retries after its pause. I prefer this to spinning on MoveFile inside Publish, because the writer's pause already limits how often we rewrite. The path check stops a stale retry after the path has been reconfigured.

The header comment about failure needs the same distinction. A test should hold the record open, trigger a change, and confirm that it gets replaced after release without another change. It should also confirm that a failed write is not retried.